Only one test in the honest-outcomes suite, the one about names that can never be stored, sets a real host's settle time. Every other test there also counts jobs and log entries, and those counts assume a file's creation and its close arrive as one job. All tests in the suite should run with that realistic settle time, so the counts hold on every host.

Right now NamesThatCanNeverBeStoredEndOnceWithTheirPath sets timings.changePause and timings.queuePause to 50 milliseconds just before StartSession, with a comment saying this makes a file's creation and its close into one job. The other tests in HonestOutcomesTest run with whatever timings the E2eTest base gives them. Their job and entry counts, including the ones checked through LogCount, probably assume the same merging. With shorter pauses a creation and its close could become two jobs, and those counts could be wrong depending on how the host schedules things.

I'll move the setting into a HonestOutcomesTest constructor. That way every test in the fixture gets the settle time before it calls StartSession. I'd rather do that than copy the line into each test, because a copied line is easy to forget in the next test someone adds. I'm assuming timings is a member of E2eTest that is already set up when the derived constructor body runs; I still need to check that. The existing assertions are what pin this down: the job and entry counts should stay steady across the whole suite.